Once the sample player has played anything, its audio device stays open until the program exits. SDL keeps feeding that device even when nothing is sounding, which wakes both the program and the sound server every few milliseconds. For a tool that plays an occasional short sample, that is a steady drain on power for no benefit. The device should close by itself after a stretch with nothing sounding, ten seconds by default and adjustable when the player is built. The next play should simply open it again, with no change for callers.

Today `ensureDevice` opens the device on the first `play` or `openDevice`, and only `closeDevice`, called from the destructor, closes it. The callback copies from `voice` while one exists and fills the rest of the buffer with `spec.silence`. Once a voice ends, nothing about the device changes. SDL keeps feeding a paused device with silence too, so pausing is not enough. The device itself has to be closed once nothing has sounded for a while.

The hard part is timing. When the player is idle, nobody calls into it, so a check at the next `play` is too late. I can't close the device from inside its own audio callback either. What I need is something that runs on its own clock. An SDL timer fits: the player already owns SDL initialisation, so I add `SDL_INIT_TIMER` to the `SDL_InitSubSystem` call and to the matching `SDL_QuitSubSystem` call. I schedule the timer in `ensureDevice` right after a successful open, firing every quarter of the idle period with a floor of 10 ms. `closeDevice` removes it.

I also need to know when the player went quiet. The audio callback already knows the moment `voice` runs out, so it records `SDL_GetTicks()` into an atomic `idleSince`. A value of 0 means "something is sounding", so I clamp the recorded tick to at least 1. `play` sets it back to 0 under the audio lock, next to where it installs the voice. `ensureDevice` stamps the current tick at open, so a device opened through `openDevice` and never used also closes. I compare with unsigned subtraction, `SDL_GetTicks() - since`, which survives tick wraparound. The constructor takes the idle period as `std::chrono::milliseconds`, defaulting to ten seconds in the header, and clamps it to at least 1 ms.

The timer callback runs on SDL's timer thread, which means `device` and `idleTimer` are now shared between threads. I add a `deviceMutex` and hold it in `openDevice`, `play`, `deviceOpen`, `sounding`, the destructor and the idle check. In `play` I take the lock after the cheap `stat` check, so a missing file costs no locking. When the idle check decides to close, it sets `idleTimer` to 0 before calling `closeDevice`, so that `closeDevice` does not try to remove the timer that is running it. It then returns 0, which ends the timer. Closing drops `voice` and `position` as before. The sample cache stays, and whether it gets cleared on the next open still depends on the format check in `ensureDevice`.

Some callers may use the no-argument constructor or `create()`. The default argument keeps those building, but since the constructor is now `explicit`, it's worth checking the call sites once.

Tests should build a player with a short idle period and cover several cases. After `play`, `deviceOpen()` is true. While `sounding()` is true, the device stays open even past the idle period. Some time after the sample ends, `deviceOpen()` turns false. A later `play` reopens it and sounds again. A bare `openDevice()` with no play also closes on its own. Finally, destroying the player while the idle timer is pending should finish cleanly.